The dialog tests fill the advanced-options and CSV-options logic from the application-wide settings object. That object is shared by the whole process, so what these tests see depends on whatever else has run and changed it. Other window tests are already moving to settings they own. The dialog tests should do the same and fill these dialogs from plain default settings that belong to the test. Each test's result should then depend only on its own setup, and the tests should no longer need the global settings.

Right now every place in TestDialogues that fills a TLogiqueOptionsAvancees or a TLogiqueOptionsCSV passes Reglages(), the process-wide accessor. This covers the OK-click checks, the ignored-words check, the tab-order case for "avancees", and the long ignored-words validation. None of these tests writes to Reglages() itself. They only read it, so they quietly depend on it still holding defaults. The game-window and preferences tests are being changed to keep their own TReglages, a member R reset in init() in one and a local `lus` in the other. Once those no longer reset the global, the dialog tests are the last readers left.

I want one default-constructed TReglages, Defauts, held by the test class and passed wherever Reglages() was passed. I prefer that to building a fresh TReglages() at each call. Remplit probably takes the settings by const reference, and a temporary would work for that, but a single named instance reads as "the defaults" and stays the same across cases. That Remplit accepts a const object still needs a look. If it takes a non-const reference, Defauts cannot be const.

Behaviour should not change as long as the global really held defaults when these tests ran. The one thing that could differ is a case that relied on some earlier change to the global. I see no sign of that here. The existing assertions are the test to keep. OK with an unchanged form must still make Execute return false. The ignored-words edit must show "a b" and be enabled. The long list must be stored with four more characters than the input.